Two pane behaviours that users rely on have no tests. With "Zaznacznie wyrazów" ticked in the options dialog (F8), a double click in the editor should select the word under the mouse. With it cleared, a double click should only place the caret, as a single click does. Up and Down should also keep the caret's column across shorter and empty lines. That should hold when the column came from the program, a word jump or a jump to the matching bracket, and not only from earlier arrow presses. Both behaviours need tests that exercise them the way a user does.

The pane feature tests already have helpers. `place` puts text and a caret or selection into a pane, `trigger` fires a command by name, and `textOf` reads the text back. Nothing in the suite yet touches the options dialog. Nothing drives a double click, and nothing checks the column the caret keeps while moving up and down. I want the two new tests to follow the user's path rather than poke at internals. Otherwise they could pass while the real path is broken.

For the option, I could write the setting straight into the store. That skips the part that matters: does ticking the box in the F8 dialog and pressing OK reach the pane that is already open? So I add a small `setOption` helper. It schedules a zero-delay timer, triggers `MMNU_E_Settings`, and from the timer takes `QApplication::activeModalWidget()`. There it finds the checkbox by object name and the `Przycisk_OK` button, sets the box and clicks OK. If either one is missing, the helper closes the dialog so the test does not hang on a modal loop. A shared flag then tells `QVERIFY2` whether the box was set, and the box name becomes the failure message.

The double click also has to look real. Sending `mouseDClick` straight to the viewport would likely hand Scintilla a lone double-click event. A user produces a press, a release, a press carrying the double click, and a release. Going through the window's `windowHandle()` lets Qt build that sequence itself. To aim, a static `pointAt` asks Scintilla for the x and y of a text position with `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`. It adds 2 pixels to y so the point lands inside the line rather than on its top edge, and the test maps the point from the viewport to the window. The text is "alfa beta gamma" and the click goes at position 7, inside "beta". With the option on, the selection must be exactly "beta". With it off, there must be no selection and the caret must sit at 7. The "off" row runs first and "on" last. The option probably persists between rows, and the comment on the data says the last row leaves it as it starts.

For Up and Down, the first rows are plain: moving down over a shorter line and up over an empty one. Two rows pin the remembered column. A shorter line holds the caret at its end, and moving back up returns to the original column, not to the shorter line's length. The riskier rows begin from a caret placed by `place`, a Ctrl+Right word jump, or Ctrl+] to the match. After any of these, the remembered x has to be refreshed. Scintilla probably tracks it separately from the caret position, and it can go stale when the caret moves by a path other than cursor keys. In the match row, "a(" is followed by "xxxx)". After the jump and two Downs, the caret must land in the last line at the column it had after the jump, not at its old column on the first line.

Each row is written as a compact key string: "v" is Down, "^" Up, ">" Ctrl+Right, "%" Ctrl+]. The expected state uses the same "|" caret notation as `place`. After the keys, I insert "|" at `caretPosition()` in the pane's text and compare the whole string, so text and caret are checked in one comparison.